A set of copy expectations created without a size hint has to keep accepting entries as it fills. Expecting a name that is already present must replace that entry, not add a second one. Lookups must match names exactly, including letter case. Verification depends on every file being found with its latest expected size, so none of this can silently fail.

`CopyExpectations::Create()` can be called with no capacity hint, and `Expect` returns a success flag, so a full table would probably show up as a false return. I still need to check how the storage sizes itself when no hint is given, and whether it grows or refuses once it fills. I also need to check how `Expect` handles a name that is already stored. Appending a duplicate would make `Count` wrong and could leave `Find` returning the stale entry. The fix belongs inside `CopyExpectations`: grow on demand and overwrite on an exact name match. Making callers pass a larger hint is not the answer, because the verification paths only know the file count once they have walked the tree.

The test should pin down each part of this. It inserts 500 distinct names into a set made without a hint, and every insert must succeed. It then re-expects "n7" with new sizes and checks that `Count` is still 500. Every name must be found, "n7" must have `realSize` 1, and every other entry must keep its own value, which also proves that growing keeps existing entries. Finally, "N7" and "n500" must not be found. The "N7" case pins down case-sensitive matching, which matters even where the filesystem ignores case.